The picture-output worker wakes every 100 ms even when no video file is open. It only needs that frequent polling to catch file limits while a file is being written. When nothing is recording it should wake rarely, so an idle application stops spinning needlessly. Split requests, pictures and stop must still be handled at once.

Right now ShotWorker::RunLoop calls wake->WaitFor(kWakeTimeoutMs) on every pass, so the thread wakes at least every 100 ms whether or not recorder_ has a file open. Besides looking after the folder, the only job those timed wake-ups do is notice a split request or a reached file limit. With no file open no limit can be reached. Split requests, pictures and stop all signal the event directly, so polling at that rate while idle buys nothing.

I'll choose the timeout per pass: keep kWakeTimeoutMs when recorder_ exists and recorder_->IsOpen(), and otherwise wait a new kIdleWakeTimeoutMs of one second. Folder housekeeping still runs on those slower wake-ups. A null recorder_ counts as idle. The class comment needs updating to match. FileLimitIsHonouredWithoutPictures should get a 900 ms bound, below the idle wait, to prove that an open file is still checked at the fast rate.